The position entry window (TForm4) is wired straight to the main window, the Mercator map and the beam map. It holds pointers to all three, includes their headers, and subscribes to their signals itself. That makes it hard to build or test on its own, and any change to those windows ripples into it. The wanted outcome is a window that is handed only the shown-map handle it needs. The program wires the menu toggle, the first-run prompt and hint, and the target-click hiding from outside. The window's widgets stay private instead of sitting in the public section.

Today the constructor connects to `TFormA::locatorEntryRequested` and toggles visibility there, moving focus to the locator field of whichever group is shown. It also listens to `startPromptConfirmed` to call `mainWindow_->hideStartPrompt()` when the window is closed, and hides itself on `TForm1::targetClicked`. It builds a fresh `ShownMap(mercatorWindow_, beamWindow_)` both for `restoreOnSwitch` and again in `FormCreate`. `Timer1Timer` calls `mainWindow_->showStartHint()` directly once the window is hidden and the locator is full. So the entry window knows three concrete window classes, just to forward a few events.

I'll invert that. The window takes a `ShownMap` by value and keeps it as a const member, as TForm2 is doing in the same change. The toggle logic moves into a public `toggleFromMenu()`, so the program can connect the menu signal to it. Instead of calling into the main window, the window emits `startPromptDue` and `startHintDue`, and the program decides what the main window does with them. The target-click hide is just `QWidget::hide`, so the program can connect that without help. I prefer signals to passing a narrow interface pointer, because the main window is the consumer and Qt connections keep the entry window free of any main-window type. The startPromptConfirmed path probably needs the program to check the entry window's visibility before hiding the prompt, or to route it through `startPromptDue`; that wiring still needs a careful look. The widget members move under `private`, so any test or caller that reads them directly has to be checked. Giving `Timer1` an object name lets tests find it.

Tests should pin down three things. Toggling from the menu shows the window and focuses `E_Locator` while GroupBox2 is hidden, or `E_Locator2` otherwise, and a second toggle hides it. `startHintDue` fires once the window is hidden with a complete own locator, and the timer stops. Map placement is still restored through the handed-in `ShownMap`.